Object::RemoveListener checks whether the listener vector exists before it takes the listener mutex. If another thread is making that vector through its first AddListener at the same moment, the check is an unguarded read, and a thread sanitizer build reports a data race. Removal should stay race-free while another thread adds listeners.

Right now RemoveListener returns early when listeners_ is null or the listener is null. Only after that does it lock GetListenerMutex() and search the vector. The vector is created lazily by an object's first AddListener, probably under that same mutex. So a remover on another thread can read listeners_ with no lock while the adder writes it. The remover can see a stale null, or worse, a pointer that is only partly published. The fix I want is small. The null check on the listener argument touches no shared state, so it can stay in front of the lock. The null check on listeners_ moves to just after the lock_guard. Taking the lock on every removal, even from an object with no listeners, costs little next to correctness. A double-checked pattern would need listeners_ to become atomic, which is more change than this needs.

For the test, I create a fresh FakeObject in each round. One thread adds a RecordingListener while the main thread removes a different listener that was never registered. After the join, GetListenerCount() must be 1. The real check comes from running it under a thread sanitizer build, and many rounds make the interleaving likely. The test needs <thread>.